Every sound effect we ship is a mono file, but the mixer opens a stereo 16-bit device and widens each effect to two identical channels when it decodes it. All effects stay resident once decoded, so we hold twice the sample memory we need. Effects should be kept at their real size, one channel each when the file is mono, and everything should sound and behave as before. That means overlapping plays of the same effect, volume and dropping when all channels are busy. We also want a way to ask how many bytes of decoded effect audio are held, so the saving can be checked.

Right now `decode` calls `Mix_LoadWAV` and keeps the resulting `Mix_Chunk` in `s.chunks` for good. `play` sets its volume and hands it to `Mix_PlayChannel(-1, ...)`. SDL_mixer converts each loaded file to the device format, and on a stereo device that doubles a mono effect's samples. Every frame carries two equal values, and we keep all of them until `shutdown`.

I can't ask the mixer to play a mono chunk on a stereo device. Chunks must already be in device format. So the stored form and the played form have to differ. After loading, I check whether the device really is `AUDIO_S16SYS` with two channels (via `Mix_QuerySpec`) and whether left equals right in every frame of the chunk. I copy `abuf` into an aligned `Sint16` buffer with `memcpy` rather than casting the byte pointer. If the check passes, I keep only the left samples in a new `monos` map and free the chunk. Anything else stays in `chunks` exactly as it is now: other device formats, a length that isn't a multiple of four bytes, or an effect whose channels differ anywhere. That fallback keeps any stereo file or unusual device working unchanged.

When a mono effect plays, I widen it into a fresh stereo buffer and wrap it with `Mix_QuickLoad_RAW`, which doesn't copy. The buffer has to outlive the channel. I considered keeping one widened copy per effect, but that gives back the saving, and one shared chunk can't carry separate volumes cleanly anyway. So each play gets its own copy, held in a list of voices, each with its channel, chunk and frames. Moving the vector into the list keeps its heap data in place, so the pointer the chunk holds stays valid.

A voice can go once its channel is no longer playing it. I check `Mix_Playing` and whether `Mix_GetChunk` still returns our chunk, since a channel can be reused by another sound. Freeing a quick-loaded chunk leaves the samples alone, and the vector is erased with the voice. I reclaim in `tick` when there are voices and before every new mono play. If `Mix_PlayChannel` returns a negative channel because all are busy, I free the chunk right away so nothing leaks. `shutdown` halts all channels, then frees the voices and clears `monos` alongside `chunks`. The observer still fires before playback, as for ordinary chunks. The volume is computed once and shared by both paths.

The header needs the new `effectBytes()` declaration, which adds up `alen` of kept chunks, mono sizes and live voice buffers. The `tick` comment should also mention that it lets go of finished copies. The header also needs `<cstddef>`.

The test should decode everything and compare `effectBytes()` against the total `alen` of reference loads from `Mix_LoadWAV`. Since our assets are mono, the held size should be exactly half. Then it plays Coin twice and checks that two channels each play it whole. Bytes should grow by two Coin copies and stay there across a `tick` while both play. After halting one channel and ticking, exactly one copy should be gone while the other keeps playing. After `shutdown`, `effectBytes()` should report zero.